The resource layer's InsertResMenu still includes the toolbox services header and calls the Menu Manager's InsMenuItem directly. That ties a core platform file to the toolbox, at a time when other floors below the toolbox are being cut loose from that header. The resource layer should add named items to menus without depending on the toolbox directly.

Right now InsertResMenu walks the resource type's entries and calls InsMenuItem for every name that does not begin with '.'. That call is the only reason this file includes toolbox/toolbox_services.h. Fonts and port services already reach the resource layer through ResourceServiceHooks, a record whose null slots answer "none" until the owning modules install theirs. So I'm giving menu insertion the same treatment: a new insertMenuItem slot in the hook record, filled in by whoever owns InsMenuItem. The font services module already installs hooks in OrvaInstallFontServices and now pulls in graphics/toolbox_hooks.h, so setting hooks.insertMenuItem = InsMenuItem there is the least disruptive option. I'm not introducing a separate installer just for menus.

Edge case: before the hooks are installed, InsertResMenu adds no named items. It still calls appendFontItems for FONT when that hook is present. The comments on the header and the file should say that the menus now go through this record too. A test should install the hooks and check that non-dot names are inserted in order after afterItem, that dot-prefixed names are skipped, and that with no hooks installed nothing is inserted and nothing crashes.